Right-clicking the gradient bar opens a presets submenu of saved gradients. When there are more saved gradients than that submenu shows, a "更多(&M)…" entry leads to a list of all of them. Nothing in the access-key checks covers this yet. A clash between M and another key in the presets menu could go unnoticed. So could a clash between the list's own keys and the OK and Cancel keys that desktops like GNOME add. The presets menu with a More entry, and the list it opens, should both keep unique access keys, and pressing M should open the list.

The access-key tests already cover the main menus, the bar's right-click menu, and each dialog the form can open. For the menus there is a check that keys are unique and a check that a key reaches its item. The dialogs are rows in `dialogsHaveUniqueKeys_data`, such as the message boxes and the gradient editor. Each row is an `Open` lambda that arms `prismel::test::whenModal`, collects captions with `captionsOf`, and then closes the dialog. The presets submenu was only checked in its plain form. The saved-gradients list is new and has no row yet.

The presets submenu only shows a More entry when the saved file holds more gradients than the submenu lists as items. The gradient-menu tests pin this down: a hundred gradients all become items, and the entry appears past a hundred. So in `moreKeyOpensTheSavedList` I write 101 lines, g0 through g100, each "red, blue", into a gradients file under a temporary `XDG_CONFIG_HOME`. The environment variable has to be set before the right click, because the menu probably reads the file when it pops up. I unset it once the list has been seen, so later tests get the normal config location back.

To get there by keyboard, as a user would, I right-click bar 2, press P on the active popup, and take the new active popup as the presets menu. I check that it differs from the first menu so a missed keypress fails clearly. I collect its captions at that point. Then I arm `whenModal` for the list dialog to record its captions and reject it, and press M. Because the dialog opens modally from a menu action, `QTRY_VERIFY` on non-empty captions is the right wait, not a plain check. Afterwards the presets captions must have no `clashes`, and must contain the translated "更多(&M)…". Without that second check, a menu that quietly lost the entry would still pass the uniqueness check.

The list dialog also gets a row in `dialogsHaveUniqueKeys_data`. Building it from an empty vector of `NamedGradient` keeps the row independent of any config file. The labels and buttons it owns are there whether or not it lists anything. The catch is that OK and Cancel have no access keys on the offscreen platform, while GNOME's theme gives them "&OK" and "&Cancel". If I only checked the offscreen captions, a filter label on O or C would pass here and clash on a real desktop. So I append the `QGnomeTheme` translations of those two to the captions before the clash check, as the comment in that row says.

One edge case is that `captionsOf` must accept a dialog as well as a menu. The existing rows already pass dialogs to it, so that should hold. Another is that the More test relies on the right-click helper `rightClickBar` and on `QApplication::activePopupWidget` reflecting the submenu after a key click. The existing `barMenuKeyReachesItsItem` already works that way.

Outside the test bodies, the list dialog's header needs including here. `QDir`, `QFile` and `QTemporaryDir` are needed to write the config file. The test slot needs declaring among the private slots.